The about box can show only the version of the ODBC library file that was loaded at start. That file version is not what the driver manager itself reports, and it does not say which ODBC level the manager speaks. I want the about box to also show the manager's own version string, the one that carries the ODBC version followed by the manager's version, such as "03.52.0002.0003". When there is no environment, or the manager gives no answer, it should show nothing rather than fail.

Today the module binds the driver manager by name, creates an environment, and keeps the loaded library's file version in its state. The only ODBC calls it makes are SQLAllocHandle, SQLSetEnvAttr and SQLFreeHandle. ODBCVersion returns that stored file version, which is empty while the library is not bound. Nothing asks the manager what version it reports. Doing that needs SQLGetInfo with SQL_DM_VER, and it is a connection-level query. The manager answers it itself on a connection handle that has been allocated but not yet connected.

So I add a function that reads the state and returns an empty string if there is no Environment. It looks up SQLAllocHandle, SQLFreeHandle and SQLGetInfo through ODBCEntryPoint. The binding probably guarantees them, but I still check each one for null. Then it allocates a SQL_HANDLE_DBC on the environment, asks for SQL_DM_VER into a zeroed 64-byte buffer, and always frees the handle before it looks at the result. I cannot reuse the file version, because it answers a different question. I also don't keep a connection handle in the state, since this query runs once for the about box and a throwaway handle keeps nothing alive. A failed allocation, a null handle, a failed call or a length of zero or less all give an empty string. The returned length is what the manager had, which can be more than the buffer holds. I cap it at the buffer size minus one and use strnlen inside that limit, so I never read past the text. That needs <algorithm> for std::min. The header comment that lists the calls the program makes must now name SQLGetInfo.

The test should pin the format: 15 characters, dots at positions 2, 5 and 10, and a "03." prefix. After DoneODBC it should return an empty string, because there is no environment to ask.